Today the player only finds quoril.dat and quoril.mp3 in the working directory, so an installed copy cannot be run from anywhere else. It should also look in its installed data folder, accept an explicit folder given with --data DIR, and print a manual page with --man for packaging.

The options header holds PlayerOptions and declares parsePlayerOptions and playerUsage, which builds --help text from the option table. Nothing in it records a chosen data folder or asks for a manual page. The player's startup opens the package by its bare file name, so it depends on the current directory. I add a string dataFolder, where empty means "search", and a bool manual. Both get set by new rows in the shared option table, so --help lists them without extra work. The new rows are probably --data, which rejects an empty value, and --man, which appears as one more row in the help text.

I declare playerManPage() returning a ManPage, which is why core/man_page.h gets included here. The man page should be built from the same table and description texts as playerUsage, not from a second hand-written copy, so the two cannot drift apart. Tests should pin down a few things. --data with an empty value must fail with its error. --data DIR must store the folder. --man must set manual. Both outputs must list the same options, including the launcher sentence. Startup must separately reject a --data path that is not a directory.